The shared input and placement state (chat, filename typing, drag, placement flags, ghost sprite and tile) is defined inside the overlay renderer. Meanwhile several files each carry their own private copy of a tile-size helper and an on-map check. The input state should live on its own, and those small map helpers should exist once, so each piece has one clear home and no duplicates.

Right now the overlay source defines the globals chatActive, chatInput, dragging, dragStartRawScreen, typingFilename, filenameInput, the placing* flags, ghostBuildingType, ghostObjectType, ghostSprite and ghostTile. Its header declares them extern with a note that the match and editor input set them and the overlay only reads them. So the event handlers have to include a renderer header just to reach input state, which is backwards. I'll move these definitions to a dedicated input_state unit and cut the overlay header down to its drawing functions. This file then includes input_state.h in place of owning the state.

Separately, tileSize() is copied as a file-local function here, in the iso event handler, the editor, the spells code and the terrain and sprite renderers. onMap is duplicated too. map.h already has isOnMap(x, y), so I'll add a V2i overload and an inline tileSize() there and delete the locals. The return value and the bounds checks stay exactly as they are, so the behaviour shouldn't change. One thing to check is that every user of these names now includes map.h, and that no stray local copy clashes with the new inline ones. A build plus a quick placement-ghost and chat smoke test should be enough.